The shop code (pairing records, payloads that are hashed and signed, envelopes, decoded answers, failure reading) is written against the project's general JSON alias. The text that gets hashed and signed must keep "app" first and then the body's keys in insertion order. That should not depend on a general-purpose type that other parts of the project might change. The shop code and its tests should use one JSON type meant for this traffic, with the signed text, known-answer hashes and failure messages unchanged.

Today many shop routines take, return or build the shared `Json`. That covers `ShopPairing::toJson`, `fromText` through `readJsonText<Json>`, `jsonString`, `pairRequestText`, `payloadText`, `envelopeText`, `decodeAnswer` and `failFromAnswer`. `payloadText` builds an object with "app" first and copies the body's `items()` after it, and the header comment promises that order. The ordering test expects `{"app":"mine","zeta":1,"alpha":2.5}`, so the alias has to keep insertion order. Tying that to a project-wide alias is fragile. I'll switch the whole shop surface to `AnswerJson`. I'm not adding conversions at the edges, because converting the body into another type could reorder keys or cost copies, and callers build bodies directly anyway. Where `AnswerJson` is declared, and whether it matches `Json` today, still needs a look. `readJsonText` is a template, so instantiating it with the new type should be enough.

Everything that names the type has to move together. That means the header declarations and the implementations, including the nested `"app"` object literal. It also means the test helpers: the `invoiceBody` fixture, its customer and items literals, `payloadText(AnswerJson::object())` in the nonce test, and the `decodeAnswer` result there. The existing tests should keep passing unchanged in meaning. The known-answer test still pins the public key and the payload built from a body with "idem" and "total". The ordering test pins key order and the "app" replacement. `payloadText` must still throw `OrlixShopException` for an array and for non-UTF-8 text. `failFromAnswer(502, empty object)` must still give "http_502" and "The shop answered 502.".